The ingest hooks look up module globals of vantor_lacet.former by name on every use: edge classes, relationship types, subtype constants, the result class and the logger. On hot paths like edge building and pruning this repeated lookup adds measurable cost. The lookups should be cheap while staying correct when the module's namespace changes.

Right now every call site passes an interned name, such as st->str_RelationshipType or st->str_SEMANTIC_SUBTYPE, to former_global, which probably does a full dictionary lookup each time. In this file, fetch_semantic and is_prunable do this, and is_prunable does it twice for the subtype prefix. Building an edge does about four of these lookups. A dict watcher could invalidate cached values, but its callback cannot reach the per-interpreter module state without a process global. So I will key each cached value on the namespace's ma_version_tag instead. The field is deprecated but still maintained in 3.12 and 3.13, and the read goes through dict_version. A version of 0 is never trusted, and a name that only resolves through the builtins is not cached.

Each name gets its own GlobalCache in State, generated from LACET_CACHED_GLOBALS. state_init seeds each one with its interned name, version 0 and no value. The former_global call sites then take the cache instead of the string. That includes EdgeKind.subtype_global, which becomes a reference. Tests should check that a hit returns the same object, and that rebinding a global in the former module is picked up on the next call.